The strong search runs on one thread and is slow to reach depth. Inside the tree it checks for wins by fours at every horizon and at every node, and a note on that kind of check says it cost about 70 Elo at equal time. The root also searches each iteration with a full window. A proven loss read from the capped move lists also ends the deepening, even though a move that was cut might save the position. I want a search that reaches deeper in the same time, can use several threads through a `SetThreads` call, and reports a loss only after every move has been tried.

Today `Horizon` runs a VCF of depth `kHorizonVcfDepth` for the side to move whenever it has a four. It runs another for the opponent and takes `kThreatPenalty` off the static value when the opponent wins by fours. At interior nodes `OpponentWinsByFours` runs one more VCF and narrows the moves to `MoveFilter::StopFours`. Those threat searches are the cost. I am dropping them from the tree. The horizon becomes a small quiescence that plays only fours, up to `kQuiesceFours` in a row. A four leaves exactly one block, and `Search` already takes a forced block at the same depth. So a win by fours still turns up at the horizon, through ordinary nodes, with no separate threat search. In `Quiesce` the static value stands pat and cuts at beta, and `depth` counts down the fours still allowed.

For extra depth I am adding a null move. It needs a null window, `depth >= 3`, a non-proven beta, a static value already at or above beta, and no opponent four. Without a four the shallower search cannot miss a forced loss that the pass walks into. `m_bPassed` indexed by ply rules out two passes in a row, so its size is `kMaxPly + 1`. If the reduced search returns a proven value, I return beta instead, because a mate found after a pass is not a real mate.

At the root `SearchRoot` now takes a window. From `kAspirationDepth` on, `Deepen` searches `previous ± kAspiration`, unless the last value was proven. A fail low leaves no cell, and a fail high reaches the upper edge. Either one triggers a re-search with a full window. The first root move starts at alpha rather than minus infinity. The table gets an exact root entry only when the value falls strictly inside the window. Otherwise a bound would be stored as exact. A separate issue is that a proven loss comes from move lists cut by `kMaxBranch` and by the `m_RootLosing` trim. So the first time that happens I set `m_bFullWidth` and search the same depth again with every move, and only then let the loss end the deepening.

For threads I am using helpers that share one table rather than splitting the tree. That is simpler, and each helper keeps its own board, killers and history. The owning search holds the table in `m_pOwnTable`, and helpers get a raw pointer. Every other helper starts one ply deeper through `m_nDepthOffset`. `Think` starts the helpers on `ThinkAlone`, stops them through an atomic flag once its own search ends, joins them and adds their nodes to the report. `NewSearch` moves into `Think` so that the table's generation changes once per think. Because writers now race, `Probe` has to copy the entry out instead of returning a pointer. Whether `StrongTable` tolerates torn or racing stores still needs a look. `SetRule` and `NewGame` have to reach the helpers too.

The threat caps at the root used to be set and then cleared by hand with `SetCap(0, 0)`. Any early exit could leave a cap in place. I am replacing `SetThreatCap` with `ThreatCap`, which returns a scoped `SearchClock::Cap`. The other callers, such as the benchmark's `WinsByFours`, move to the same form. In `RefuteThreats` the cap sits in its own block, so it lifts before the early return.

Tests should pin down that a single-threaded, node-limited think stays repeatable. The header will say this holds only on one thread. They should check that a win by fours just past the nominal depth is still found, and that an aspiration fail high or fail low ends on the same move as a full-window search. They should also show that a position lost only under capped lists gets its saving move from the full-width pass. A time-to-depth benchmark on a fixed opening will track the speed.